Each widget benchmark hand-writes its own main(), and these copies have drifted apart. Some install English texts, some do not, and one never sets the display settings. So benchmarks run under different conditions. Every widget benchmark should start the same way: offscreen by default, test-mode preferences, English texts, default display settings.

This benchmark's main() forces QT_QPA_PLATFORM by writing back either "offscreen" or the existing value. It then builds the QApplication, enables QStandardPaths test mode, sets display settings to zero, and runs Google Benchmark. It calls Playback::instance().reset() before the application goes away. It never installs the English texts, so glyph read-outs may draw in whatever locale the machine has. One sibling does install Texts with English, another skips FileManager::setDisplaySettings, and the platform check is hand-rolled in two different ways. The cause is copy-paste that drifts.

BenchWidgets.h already holds the shared helpers the widget benchmarks include, so I'll put one inline runner there. It takes a std::function cleanup, run after benchmark::Shutdown while the QApplication still lives, because freeing Playback or Data after the app is destroyed is probably unsafe. Here that cleanup is a lambda around Playback's reset. The other benchmarks pass Data::reset directly. The early return on unrecognized arguments skips the cleanup, as before.

A quick check is that each benchmark still runs offscreen, and the read-outs benchmark now renders English text.